BORRAPERIODICOSERROR deletes periodic-movement headers whose code has no matching detail row. It walks the headers through the table's active order, although each header is judged on its own. It should visit headers in plain file order, deleting exactly the same rows with less work.

Today the function first collects every CODMOVPER from the details with forEachLiveRowInFileOrder. It then walks the headers with forEachLiveRow and deletes, under lockRow, each header whose code is empty or missing from that set. Whether a header goes depends only on its own CODMOVPER and the set, which is built before the walk. The only thing the loop writes is the deleted mark. It changes no key and moves no row, so the order of the visit cannot change which headers are deleted. Walking through an index buys nothing here. I switch to forEachLiveRowInFileOrder, as the detail scan already does and as ACTPREINMPRESO347_R04 now does for its document deletes. I add a short comment saying why file order is equivalent.

Edge cases to keep in mind are headers with an empty code, which are still deleted, and rows whose lock fails, which stay. A test should fill both tables with matching, unmatched and empty codes. It should check that the same set of headers ends up deleted, with the detail table untouched.